The protocol sources and their unit tests are laid out inconsistently. Some continued expressions put the binary operator at the start of the next line, tiny accessors are squeezed onto one line, and long `QTest::newRow` rows wrap in different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. I want the protocol code and its tests to follow one formatting style that matches the project's formatter. Nothing should change in behaviour: the same marker bytes, header layout and file-name checks, and every existing test should still pass.

Right now the marker accessors such as `startMarkerText`, `md5EndMarkerText` and `greeting` each sit on a single line. `namesDrive` and the guard in `safeFileName` break before `&&` and `||`, so the continuation line opens with the operator. In the tests, `headerLayout` and `headerWithoutMd5` build their expected header with `+` at the start of each continuation line. The `sizeEnd`, `md5` and `md5End` rows in `markerBytes_data` are wrapped by hand, `md5` in a different way from the other two. None of this is wrong. It just doesn't match what the formatter produces, so any touch to these files drags in reformatting.

I'd rather run the formatter over the whole of these files than hand-fix only the spots that bother me. Hand edits would drift again, and mixing the two styles is the real problem. With this style, binary operators trail the line they end. Every function body, even a one-line return, gets its own braces on separate lines. A row like `md5` collapses onto one line because it fits within the column limit. A long row like `sizeEnd` keeps the hex literal on its own continuation line after `QByteArray(`.

The edge case I care about is that reformatting must not alter any token. All string literals must come through untouched: the marker texts passed to `QStringLiteral`, the hex expectations in `markerBytes_data`, and the `"1234"` and `"0"` pieces of the expected headers. The order of concatenation in the `QCOMPARE` expressions must stay the same. So must the logic of `namesDrive`: length at least 2, a colon in position 1, and an ASCII letter in position 0. The rest of the sources probably need the same pass so the style is uniform everywhere. I'll check them instead of assuming.

The tests need no new assertions, since behaviour is meant to stay identical. The existing `markerBytes`, `headerLayout`, `headerWithoutMd5` and `safeFileName` cases should pass unchanged, and that confirms nothing moved. A second run of the formatter should then report no further changes.